Quoted text in the control description lines cannot currently hold a line break, so labels or text that need several lines cannot be written. Writing \n inside a quoted word should produce a real line break in that word, so multi-line text can be given on one line.

SplitWords breaks a line into words, and a quoted run becomes one word. Inside the quotes, today, a doubled quote stands for one quote character, a lone closing quote ends the word, and every other character is copied as is. So a backslash followed by n ends up in the word as those two literal characters, and there is no way to get a newline into a word. I add one more case in the quoted-text loop: when I see a backslash, and the next character exists and is 'n', I append '\n', step past both characters and continue. The bounds check on i + 1 keeps a trailing backslash from reading past the end. That backslash, and a backslash before any other character, is still copied literally, so other escapes keep today's meaning.

I keep the escape to quoted words only. Unquoted words stay literal, which limits what can change in existing files. I also update the comment above the function. A test should check that "a\nb" yields a word with a newline in it, that "" still gives one quote, that a backslash before another character or at the end of the quoted text stays as typed, and that an unquoted \n is not changed.